The installer's main task sets up the runner, the chat client and login start-up through its own direct calls. The same stages also exist as named installation steps. The two paths can drift apart, so a fresh install may not do what a check or repair of those steps expects. The runner's setup and server also need the model store and its environment entry to exist first. The install task should run the same named steps, in that order, so every path agrees.

Today `InstallStackTask` asks `IsOllamaInstalled(layout)` and, if that fails, calls `InstallOllama` and asks again. It calls `InstallChatbox` after the pull and `RegisterRunnerServerAtLogin` once the client is configured. Meanwhile `MakeInstallSteps` already lists the steps, ending with a `LoginStep`, and each step has a `Name()` and a `Perform(StepContext)`. I don't want to delete the stage-by-stage flow, because the task has to report events and switch pages between stages. Running the whole list in one go would lose that. So I'll add a small `PerformInstallStep(name, context)` next to `MakeInstallSteps`. It finds a step by name and performs it, and returns a `Failed` outcome for an unknown name so a typo doesn't pass silently. It builds the full list on each call, which is cheap enough here.

In the task I build one `StepContext` whose `installation.layout` is the layout. I run "store" and "environment" before "runner", because the runner's setup and server probably look for the store through that entry. The `ok` of the runner's outcome decides between "InstallOllamaEnd" and "InstallOllamaFails". The "client" step replaces `InstallChatbox`, and its result is ignored as before, since a missing client shows up later. "login" replaces the registration, still only inside that branch. The file needs `install/install_steps.h`, and the header needs `<string_view>`. A test should check that every name the task uses matches a step's `Name()`, and that an unknown name comes back failed.